The command-line tool can only run Basic Search, which depends on readable boot sectors. Users with damaged media need a Deep Search from the command line: it sweeps a whole range, or a partition or sector span, and finds lost FAT and NTFS volumes even when their boot sectors are gone. It should be available through scan with --deep.

Right now runScan takes the request, the global options and the stop flag. It always calls selectSource, shows a "Basic Search" progress line and calls session.scan. A deep run needs two different things. It has to select a range instead of a volume. It also has to call deepScan over the selection's firstSector through lastSector + 1, using a file-system target. I will give runScan a std::optional<std::string> deep rather than a bare bool, because the caller already resolves the target string through deepFileSystem (FAT, FAT16, FAT32, NTFS, or everything). An empty optional then means Basic Search, and one parameter carries both the switch and the target. The progress label follows the mode. The header gains <optional>, and the comment should describe both modes.

Every caller of runScan needs updating. Commands that never go deep pass std::nullopt. Tests should check three things. A deep scan covers the requested sector range inclusively. A basic scan behaves as before. A selection error from selectRange is returned, not swallowed.